Starting playback reopens the output device more often than it needs to. A new track at the same rate and format still tears the device down and sets it up again, and RAM mode reopens it on every start. When a stream ends and playback stops, the last audio still queued in the driver can be cut off. When the driver refuses to initialise, the user only sees "Playback device is not available", without the driver's own reason. The device should be set up once per stream format and kept across tracks that match. A finished stream should be heard to its last sample. Open failures should carry the driver's explanation.

Right now `StartOutput` calls `OpenOutput(kOutputFormatNone, ...)` unconditionally. It then checks `!opened_ || settings.ramMode != 0 || deviceRate != currentRate_ || neededFormat != currentFormat_` and may open a second time with the real rate and format. So every start opens the device at least once, and in RAM mode or on a rate change it opens twice. On top of that, `OnPlay` goes through `FullStop`, which calls `StopOutput(false)`. Unless the driver has `kWasapiFlagKeepOpen`, that disposes the buffers and closes the device. So even a track that matches the running configuration pays for a full close and reopen.

I'll replace the boolean on `StopOutput` with three levels. `Seek` keeps the device and the current render slot. `Restart` keeps the device as it is configured but goes back to slot 0. `Close` gives the device up, and still honours the keep-open flag. `OnPlay` uses `Restart`, the seek loop uses `Seek`, and the explicit stop and thread exit use `Close`. `StartOutput` then only loads the driver by name when nothing is open, so the capability checks that decide what to refuse still have a driver to ask. After that it opens once, with the stream's rate and format. I'm dropping the RAM-mode term from the reopen condition. The RAM-mode device test in `OnPlay` opens a device of its own, so it should be skipped when the renderer already holds one.

Three close paths today call `ASIODisposeBuffers` before `CloseOutput`: the destructor, the channel-info failure in `OpenOutput`, and `StopOutput`. Moving the dispose into `CloseOutput` itself removes that duplication and means no path can skip it. `OnOutputChanged` currently reopens the device with the old format. It should just close, and let the next stream open the new device configured for that stream.

For the lost tail, I need to know where the stream ends in the driver's own sample count. `BufferSwitch` will add `preferredSize_` to an atomic `streamSamples_` on each half it fills. When it marks the slot's end, it records `streamEnd_` as that half's start plus the samples it carried. `StartDriver` resets the counter before each `ASIOStart` attempt. `streamEnd_` goes back to -1 at stream start and in `StopOutput`.

A new `AwaitPlayedOut` polls `ASIOGetSamplePosition` every 5 ms until the position reaches the end, bounded at 1500 ms. The buffer switches feed silence meanwhile, so the stream neither runs dry nor loses its tail when it is stopped next. A polling loop with a deadline is simpler than a callback-driven wait and cannot hang on a driver that stalls. It returns at once if nothing is playing or no end is recorded. It stops waiting when the driver cannot report a position, since such a driver has nothing more to say. The player thread presumably has to call it when it handles the end message, before stopping. That call site still needs a look.

For the error text, a failed `ASIOInit` leaves a message in `info.errorMessage`. I'll read it with `strnlen` bounded by the field size, in case it lacks a terminator, convert it to UTF-16, and keep it in `openFailure_`. `StartOutput` then appends it to the report when it is non-empty. The existing callers and tests that pass `false` to `StopOutput` move to `OutputStop::Close`.

Tests should pin down four things. Two tracks in a row at the same rate must not reopen the device, while a rate change must. After a track end followed by a stop, every written sample, including the last half, reaches the output. `AwaitPlayedOut` returns within its bound when the reported position never advances. An init failure with a driver message produces an error that contains that message.